The automated test suite for the signal windows has grown heavy and repetitive. Many data-driven rows check the same behaviour from slightly different angles. Examples are extra parsing rows for the A/B/C text fields, a long list of amplitude–frequency–shift triples run against every waveform shape, and a separate rectangle-jump test that largely repeats what the per-sample curve comparison already covers. Similar trimming is wanted in the neighbouring suites. The goal is a leaner suite that still pins every distinct behaviour: limits, rejected input, zero and negative frequency, and exact rectangle jumps. It should be faster to run and easier to read.

The parsing test feeds strings like "1|5,1|0" into the A/B/C fields and checks three things: the parsed values, which fields turn red (the "cervene" mask) and how many beeps result. Most rows protect a distinct rule. These include inclusive limits, the value just under 5,1, an exactly tiny negative B, an empty A, a letter in B with A out of range, and whitespace with an exponent. A few rows overlap with these. "B jako 0" adds nothing that the zero handling elsewhere does not already exercise. "B minus" and "C s teckou" both probably test input the parser cannot convert, which "A mimo, B pismeno" and "A prazdne" already cover. "B 5,1 s pridavkem" sits next to "B tesne pod 5,1" on the same boundary. I drop those four and keep one row for each rule.

The bigger cost is the generator comparison. It loops over six shapes (Sinus, Kosinus, Obdelnik, Nahodny1, Nahodny2, Specialni) and, for each, over every A/B/C triple in the list. Each row probably compares whole curves sample by sample. Twelve triples give 72 rows, so shrinking the list to eight gives 48. I have to choose the survivors carefully. I keep the plain case {1,1,0}, negative B {1,-1,0}, a fractional B {1,0.5,0}, negative A with a shift {-1.5,0.5,-0.75}, a non-trivial mix {2,-2.5,0.3}, fractional A with a large negative C {0.5,-0.5,-3}, B typed as zero {1,0,-1.75} and the near-limit {1,5.05,10.1}. The ones I drop ({1,2,0}, {1,2,1}, {1,0,0}, {2,0,0.25}) repeat cases that the survivors already represent: integer B and zero B.

The dedicated obdelnikSkoky test checked the rectangle's jumps at integers of B·t + C. For selected B, C and t, it compared the shifted curve's sample at index lround(t·200)+400 with an expected ±1, and the original curve with obdelnik(t). The loop above already notes that the rectangle's jumps land exactly on t = i/200 and compares there too. So the per-sample comparison already covers which side each jump falls on, as long as the kept triples include negative B, fractional B and zero B. They do. I also keep the comment explaining that purpose. Removing the separate test avoids maintaining a second hand-written table of expected signs.

The edge cases I must not lose are these. B equal to zero still needs the constant-output path, and {1,0,-1.75} covers it. Negative frequency covers the mirrored jump side. The upper bound near 5.1 and the exact −1e-13 value stay in the parsing rows. The final precteno count check (over 700 or 7000 depending on bodove) stays unchanged, so the random-table reading is still guarded.

In the other suites I apply the same principle. In the sum window test, I drop the neighbouring shape rows that duplicate kept ones, the file-dialog helper that no longer has a user and its includes, and the layout and menu-text assertions in poSpusteni. In the harmonic suite, I drop redundant spectrum rows and the theme and sketch tests along with their headers. In the convolution suite, I drop extra sample points and the unused combo lookup. Once tests go, their includes (QTemporaryDir, QSet, QApplication and others) should go too. I still need to check that nothing left uses them.

After trimming, the suites must still compile with no unused-variable warnings, and every kept row must pass unchanged. I should confirm that each behaviour class named in the comments still has at least one row. It is also worth checking by hand, once, that deliberately breaking the rectangle's jump direction still makes the generator comparison fail. That would show that dropping obdelnikSkoky did not leave a gap.